When several bootloader devices are plugged in, the installer cannot reliably stay with the one it started on. Every interface it is shown has an empty device path, and a device's serial number can change across a reboot (the storage variant switch changes it by design). After a reboot the run may therefore pick up, or disturb, a different board. Interfaces should report where their device hangs on the host, a place that stays the same across reboots. It should also be possible to look only at the device in that place, leaving the others unopened but naming the bootloaders passed over.

Today find_usb_device walks the platform's enumeration and opens every listed interface with do_usb_open. It reads the descriptors and serial number through read_info, then asks the callback whether this is the device. read_info always sets device_path to an empty string. The only thing a match function can use to tell one bootloader from another is its serial number. That breaks for a run that wants to follow one board through reboots, because the serial number is not stable. The loop also opens every candidate just to show it to the callback, so a board that belongs to someone else gets opened too.

The header and the WinUSB backend are gaining a device_path hook that gives a stable location per listed name. On Windows this is the SetupAPI location path. There is also a peek_device hook that reads descriptors and the serial number without setting up transfers. Here I fill info->device_path from that hook through a small helper, place_of. It returns false when the backend has no hook, has no place for the name, or is given a null name or zero size. When the hook reports a place it forces a terminator at the end of the buffer, and it saves and restores usb_platform_last_error. The restore matters because the error left by a failed open is what note_unopened and later reporting rely on, and a lookup must not overwrite it.

For the limited open I could filter by device_path inside the match function. But the callback only runs after do_usb_open has succeeded, which is the very thing I want to avoid for devices elsewhere. So the filter belongs in the enumeration loop, before the open. I move the loop into one internal find(callback, only_path). find_usb_device and usb_open call it with null, which keeps their behaviour. The new usb_open_at passes the path. An interface is skipped only when the limit is non-empty, the backend can name its place, and that place differs. An interface whose place is unknown still goes through the normal open and callback, so backends without the hook behave exactly as before. That is why the installer's match_followed still checks path or serial itself.

A skipped interface goes to note_elsewhere. It uses peek_device, if present, to read the 18-byte device descriptor, the 9-byte interface descriptor and the serial text, again keeping the last error intact. It records an entry only when bootloader_of_listed_vendor accepts those descriptors. The entry reads "SERIAL at PATH", or "(no serial number) at PATH" when the serial is empty. Anything that is not a bootloader, or cannot be peeked, is dropped silently. The WinUSB peek still opens the device file briefly to read descriptors, but it does no pipe transfers.

Elsewhere, the header must document device_path and usb_open_at and add usb_seen::elsewhere. The installer uses all of these to follow the first device and name each other bootloader once. Every other backend's platform table probably needs the two new entries, or nulls for them; that still needs a look.

Tests with a fake platform should pin down several things. Two bootloaders at different places: usb_open_at opens only the matching one, and do_usb_open is never reached for the other. The elsewhere list has the exact "SERIAL at PATH" form, including the no-serial case. A non-bootloader elsewhere is not listed. A backend with no device_path hook gives the same result as usb_open. An empty path means no limit. read_info fills device_path from the hook and leaves it empty otherwise. The last error is unchanged by place lookups and peeks.